When the test that runs rsyslogd as a relay finishes, stopping it takes a multi-step terminate, wait and kill fallback that can stall teardown for seconds. The relay should end at once, still targeted only at our own child by its PID.

Right now the scope guard around the relay `QProcess` calls `terminate()`, which asks rsyslogd to shut down gracefully. It then waits up to 5000 ms and only calls `kill()` if the process has not exited by then. Nothing in the test needs a clean rsyslogd shutdown. The relay's files, such as the pid file under `dir`, probably live in a temporary directory that is removed anyway, so a slow graceful exit only adds teardown time and a branch with no purpose.

I'll make the guard a single line: `kill()` followed by `waitForFinished()`. The comment moves above it, saying the process is our own child and is ended by its PID. Waiting afterwards still matters, so the `QProcess` is not destroyed while the child is running. The other test file is being compacted in the same spirit, so brevity is part of the point. There is no new behaviour to test. The existing relay test should still pass, and it should no longer leave a delay or a stray rsyslogd behind.